Fusing a large focus stack into a montage uses far more memory than it needs, and the peak grows with the montage size. Several montage-sized and pyramid-sized buffers are held at the same time even though some are never read, and some work is repeated once per picture when it could be done once. Large stacks should fuse within a noticeably smaller memory budget, and preferably a little faster. The fused picture must stay the same: the same choice of sharpest picture, the same blending where no picture is clearly sharper, and the same clamping range around each pixel.

The fusion keeps, for every pyramid level, a best-strength map, a running total of strengths, a choice map and, when coverage is partial, a count. The blend mask is true only where `l < kBlendLevels` and the best strength is not clearly above the rest, so the total above the blend levels is never used. Yet it is allocated as a 32-bit map at every level and summed for every picture. I can allocate the total only below `kBlendLevels`. The accumulation then skips it when it is empty. The mask pass still creates a zero mask at every level, because later code checks all of `blend`, but it moves on before touching the missing total.

The largest saving is in the range clamp. For each picture the code currently erodes and dilates the whole placed picture into two montage-sized 8-bit three-channel buffers, `low` and `high`. It then folds those into `lowest` and `highest`. A minimum over pictures of a minimum over a 3x3 square equals the minimum over the square of the per-pixel minimum over pictures. The same holds for the maximum. So I can fold the raw pixel values into `lowest` and `highest` and run a single erode and a single dilate on the accumulated maps afterwards. That removes both buffers and all but two of the morphology passes. I place this once `pictureSum`, `blend` and `count` are released, so it never overlaps the peak. In-place erode and dilate are fine in OpenCV.

One edge case needs care: coverage borders. Before, a covered pixel took its neighbours from that same picture's placed image, even where the neighbour lay outside the picture's cover. Now the neighbours come from whatever the accumulated maps hold there. Uncovered pixels probably keep the initial extremes, so the erosion and dilation ignore them. But a pixel just outside one picture's cover and inside another's now contributes the other picture's value. I should check how `lowest` and `highest` are initialised and how `placedPicture` fills the area outside a picture's cover. At full coverage the two forms agree exactly.

For the average I currently build a separate workspace whose level 0 is a fresh 16-bit three-channel montage. The average is computed in place of the sum anyway. `pictureSum` is `CV_16UC3` and the montage size, so I can wrap its memory as `work.gauss[0]` with the same step. I construct the workspace so that level 0 is not allocated. I am assuming its third argument means the first level it allocates, which is how the detail workspace uses it; I should confirm that. The early release of `pictureSum` inside the block has to go, since its memory now is level 0. The release after the block stays. The expansion loop also only needs the levels below `kBlendLevels`, because the masks above are all zero.

The signed view over unsigned data is safe only if every written average fits in a signed 16-bit value. It is eight times an 8-bit mean, so at most 2040, which fits. The sum itself is read before it is overwritten in the same element, so the in-place pass is per-pixel independent and parallel bands do not interfere.

Tests should pin down that the fused output is bit-identical before and after on a stack with full coverage. They should also cover partially overlapping pictures with any difference confined to cover borders and checked against the intended clamp. A stack deep enough that `T` exceeds `kBlendLevels` must still blend correctly below it. Peak memory on a large montage should also drop measurably.